When a seeing unit stands beside the grid, past its last column, the sight pass still walks the rows of its window and reads cell data from a column that is not in the row. This can read the wrong cells or run past the packed entries. An observer outside the grid's side should sight nothing and touch no cell, and units inside the grid should keep seeing normally in the same frame.

In SightPacked the window's cells in a row are packed contiguously. For each row from q.row0 to q.row1 the pass takes first = q.col0 + row * nx and reads pStarts[first] and pStarts[first + (q.col1 - q.col0)]. For an observer past the right side, the window probably still covers some rows, but its columns are empty or inverted. Then q.col0 is at or beyond nx, so "first" points at a cell of the next row or past the whole table. With unsigned arithmetic, col1 - col0 may also wrap, so the end pointer can land anywhere. I could clamp col0 and col1 where the window is computed, but I'm not sure every caller of that window shares the clamping. The simplest guard is to stop the row loop when q.col0 < q.col1 fails. An empty column range then reads nothing, and the inner walk stays untouched for valid windows.

The test should place an observer a few cells past vMax.x and another very far out, at right + 1e6. Both should end the frame with nSighted zero. A seeing unit inside, near the top-right corner, should still find the bug in its ppSighted, and the bug's dwSeenBy should be the human player. That shows the guard does not suppress legitimate sighting in the same pass.